The home page background does not yet do what it promises. Its header describes a poster, a looping animation over it, a looping muted video over that once it plays, and a faint white veil. In practice the widget has only the constructor, `frame()`, `paintEvent` and the change signal, and it draws little beyond the plain page colour, so the home screen and the dock that blurs it look flat.

Wanted: the real layered background. The poster shows first and falls back to the page colour if it cannot be read. The animation plays over it, and the video covers both once it plays. Video that fails must leave the layers beneath it in place. The video player must be released exactly once, even if the widget goes away mid-opening. Tests must be able to supply their own player and ask which layers are showing.

Today the class has only a constructor that names the object, a defaulted destructor, `frame()`, and `paintEvent`. It holds no poster, no animation and no player. To layer the background I need state for each layer: the poster image, a `QMovie` for the local animation, the newest decoded `QVideoFrame`, and a cached composed image. The home dock reads `frame()` for its blur, so it should compose once and reuse that result. A `m_dirty` flag cleared on compose, plus an `invalidate()` that emits the changed signal, does that. Conversion from the video frame to an image is lazy, because frames can arrive faster than anyone reads them. A scaled poster cover is cached and redone only on resize, which is why I'm adding `resizeEvent`. Every pixel comes from the composed frame, so the widget can paint opaquely.

Opening the player is asynchronous, so it belongs in a QCoro task started detached. The hard part is lifetime. The widget can be destroyed while `initialize()` is still awaiting, and a failure signal can race with destruction. I'll keep the player in a shared controller with a disposed flag, so whichever path gets there first disposes of it exactly once. The controller deletes the player with `deleteLater`, since the last holder may be running inside one of the player's signals. Dropping the video on failure must check that the failing player is still the current one. Animation frames only need to trigger recomposition while no video covers them. The animation should probably pause once the video is showing.

Tests cannot steer the platform media player into hangs or failures, so the constructor takes an optional factory that defaults to the media player. Tests should pin down several cases:
- The poster, animation and video predicates report what the frame actually holds.
- A failed or missing player leaves the poster and animation in place.
- A video frame covers the lower layers.
- Each created player is disposed exactly once, including when the widget dies mid-opening.